The shared Gen3/Gen4 test line can connect to the simulated device but cannot read its memory. Tests need a single way to read the first N bytes and check that the read ran Started, Finished, Idle and brought the device's bytes. With that, the block requests the device receives can be pinned down.

The shared fixture already has Connect, which runs the script until the component reports Connected, and Persona. Nothing in it drives a read, though, so each test that wants one would repeat the same steps by hand. Those steps are: clear the device traffic, tell the image how many bytes to expect, set the reading length on the component, call ReadEEPROM, and run until the reads end. I am adding one Read(length) helper so the Gen3 and Gen4 tests can share it. Clearing the traffic first matters. Without it, the frames captured afterwards would still hold the login and connect exchange, and a test that picks out the 0x05 frames would not see only the read's requests.

The helper checks three things and returns false at the first one that fails. The run must end within 60000 ticks. The recorded script states must be exactly Started, Finished, Idle. Every byte of image.mirror up to length must equal device.memory(). The tests can then assert on a plain bool. A useful test is a read of 64 bytes, which needs three requests: two of 28 bytes and a shorter last one. For Gen3 and Gen4 the test should pin the exact request frames, checking the address width and checksum and confirming that the last block asks only for what remains.